The glyph editing view is not yet a proper participant in the main frame's command routing. Menus and toolbar buttons therefore cannot reach it, and it cannot be treated as an editing view by the document. Next and previous character stay enabled even at the last or first character of the font.

Opening another font into the same document leaves the view holding stale state: a selection or floating block, undo counters, and an eraser square, all tied to the old font. Loading a font should reset that state cleanly.

Right now CGlyphosView is only a QAbstractScrollArea. It exposes OnCommand and UpdateCommand, but nothing routes frame commands to them. I will derive it from CCmdTarget and IEditingView as well. OnCmdMsg will forward to OnCommand. OnUpdateCmdUI will call UpdateCommand and push the enabled and checked results into the CCmdUI, returning false for ids the view does not handle. OnUpdate and ClearUndoState become overrides of the interface. In UpdateCommand I will gate NextChar on CurrentChar() being below font.GetLastChar(), and PrevChar on it being above GetFirstChar().

The stale-font problem comes from OnUpdate comparing only the character number. It resets the undo counters when m_undoChar differs from CurrentChar(), and only if m_undoChar is at least zero. If a new font lands on the same character, nothing is cleared. I will record the document's core pointer, m_core, in the constructor. In OnUpdate I will compare it against &Core(). When it differs, the copy buffer and undo ring went with the old font, so I will:
- drop any Select or MoveSelection state back to None and refresh the status tool,
- forget the drawn eraser cursor,
- set m_undoChar to -1.

The counter reset must then fire on any mismatch, so I will drop the check that m_undoChar is at least zero.

Tests should cover three things: the Next and Prev enablement at both ends of the font, OnUpdateCmdUI on unknown ids, and swapping the core mid-selection. The "G" drawing helper is moving to a shared test glyph so the new tests can reuse it.